When a USB serial adapter is pulled out while the port is open, the serial control should notice the resulting read or resource error, close the port and report the closure once. Qt keeps repeating the error while the device is gone. Timeout, write and unknown errors must leave the port open. Otherwise the program keeps a dead port around and never learns that the link is lost.

SerialControl already closes the port and emits Chiusa at the first error when the far end of the pty goes away; a nearby test covers that. What I can't rely on is how it reacts to the QSerialPort's errorOccurred signal for each kind of error. An unplugged USB adapter shows up as ResourceError, and probably as ReadError too, and Qt emits these repeatedly while the device stays missing. The handler has to close on those two kinds only, and only once. A second emission must not emit Chiusa again or touch a port that is already closed. TimeoutError, WriteError and UnknownError can be transient, so they should leave the port open. A write failure might deserve a close as well, but that is a separate decision, and I'd rather not widen it here.

The test runs one case per error kind. Each case gets a fresh CartellaProgramma and a fresh Pty, maps COM1 to the slave, opens the port, and finds the child QSerialPort through findChild. It then emits errorOccurred twice directly, since that is the simplest way to drive each kind deterministically. It checks PortOpen against the expected outcome, checks that Chiusa was counted exactly 1 or 0 times, and closes the port before the next case.